Only `import` accepts "-" to read standard input, and each command that handles files does its own thing. Mux records, images and table output should also take "-" for standard input or standard output, so that qrmux commands can be piped into each other. Messages should name the stream "<stdin>" rather than "-".

Right now `LoadRecord` hands its path straight to `LoadMuxFile`, and `SaveRecord` hands its path to `SaveMuxFile`. A "-" there just becomes a file named "-". `ReadImage` always calls `ReadPlayedBackImage`. The import command has its own stdin loop built on `istreambuf_iterator` and works out "<stdin>" by hand. `tables` has its own `output == "-"` branch. I want this rule to live in one place: the shared helper header declares a check for the standard stream, a naming function, a bounded input reader and a stdout writer. Import and the image/tables commands will then call those instead of repeating the logic.

A stream cannot be measured before it is read, so I read at most a limit. For a mux record I read one byte past `kMuxFileSize`. An overlong stream then fails the size check in `RecordFromMuxBytes` and is reported as corrupted rather than quietly cut to the right size. Writing to stdout has to flush and report a failure. Tests should cover these cases:
- a record piped through `image -o -`
- an oversized stdin reported as "File corrupted!"
- error messages that say "<stdin>"